The test that checks a failed Lanman provider-name lookup is logged writes its program log through the network lab's simulated files. On a Windows host, that makes the temp log path look like a drive of one of the lab's computers. The log should land on the real host file system so the test passes on Windows as well as POSIX.

Right now FailureLeavesTheNameEmptyAndIsLogged calls InstallProgramLog with platform_, and platform_.files is the lab fixture's file system. On POSIX the temp path doesn't look like anything the lab cares about, so this goes unnoticed. On Windows the temp path begins with a drive letter, which the lab's files treat as belonging to one of its own simulated computers, so the log is written in the wrong place. The log file is this computer's, so it should go through host files.

I will copy platform_ into a local Platform, swap its files for platform::CreateHostFiles(), and install the log with that copy. I'm not changing platform_.files itself, because the rest of the test still has to run against the lab. After that the test swaps platform_.network for a ProviderNetwork that fails with kErrorNoNetwork, and that still goes on platform_. The test still needs to check that the name comes back empty and that the failure reaches the log file on disk. Other tests that install a program log against lab files probably need the same look.